Today a client connection can only be opened to a host written as a dotted IPv4 address. A unit that has been found on the network cannot be reached by the name it advertises. Connecting by that name should work. Users should not have to look up and type in a unit's IP address.

At present, ResolveHost accepts the host name only when it contains exactly three dots and QHostAddress::setAddress parses it. Any other string returns false, so a name announced by a discovered unit fails to resolve. The discovery component already keeps a list of found units, each with a name and an address, through the global gMultiUnitFinder. The simplest fix is to fall back to that list when the dotted-address parse fails. I could use a general DNS lookup instead, but it would block the worker and would not know about unit names anyway.

I build the QString once and reuse it for both paths. When a unit's mName matches, I take mAddress only if it is IPv4 and return false otherwise, rather than keep searching. The global may be null, so I guard it. The application destructor also has to delete it and clear it after the registry barrier, and the destruction-order comment needs updating. Tests should cover a literal IPv4 address, a matching unit name, a unit whose address is not IPv4, an unknown name, and a null finder.